The search code in the help document relies on several rules that are written down but never checked. A cancelled index build must not leave a word index behind. The index must store only topic ids that the help file actually lists. Search results must be in case-insensitive title order, with each topic appearing once. When one of these rules breaks, nothing reports it. The symptoms show up later and far from the cause, as stale indexes, dead result entries or duplicated or misordered hits. Debug builds should stop at the exact point where the rule is broken.

StartSearch walks the help pages. When build is set it takes each page's id from stableId; otherwise it looks the id up with FindURLTopic. It parses each page, then stores the word index only if the build was not cancelled, and finally fills aSearchResults. The numbered invariants that code depends on are comments only. The parser and SetTopicTable in other files are getting the same treatment with QK_ASSERT, so I will use that macro here with the function name and the invariant text, numbered to match the documentation.

For invariant 2, I check inside the loop, right after the zero-id skip, that any id produced during a build names a topic in pTopicTable whose nFromFile is set. The non-build path is left alone. For invariant 1, I check after the loop that a build which was cancelled holds no pWordIndex. The store condition still tests pWordIndex even when cancelled is false, so I need to look at where the index is released on cancellation. If that happens later than this point, the assert is in the wrong place. Invariant 3 needs a loop, so I write a small helper that rejects unknown ids and repeated ids, and fails when a title compares greater than the one after it under ICompare. Titles that compare equal are allowed. The helper is used only inside the assert, so it is marked [[maybe_unused]], probably because the macro compiles to nothing in release builds. I chose asserting over simply sorting and de-duplicating the results at the end. Sorting would hide whatever produced the bad order instead of pointing at it.

An empty result set passes trivially. Tests in a debug build should cover three things: a search whose results share a title that differs only in case, a cancelled build, and a build over pages that all resolve to listed topics. None of these should trip an assertion.